When the application opens a link to the analyzer, it switches to its first mode right away, and that switch cancels the link's queued work. The analyzer's answer with its limits can be cancelled with it, so the link and the mode never learn the limits. The limits must survive that cancel.

Today serialPortDidReceivePacket reads only flags when a packet arrives. While properties are still unknown, it queues a closure on readingQueue_, and that closure calls handleReport if the packet starts with "#C2-F:". The query for the limits already goes out in a way that survives the cancel. Its answer, though, sits in the reading queue. The application switches mode right after creating the link, which calls cancelAllQueueOperations and can drop that closure. Since the answer to the first query is the only report that carries the limits, rfeProperties stays empty. The fix is to handle that one report inline on the receive path, checking the prefix first. Re-sending the query on every mode switch would also work, but it is noisier.

Scan packets stay queued under continueReading_ and the generation check, and other packets received before the properties are known are now simply ignored. The unit test should hold the reading queue busy, deliver a report, cancel, and then check that rfeProperties holds the expected limits. The end-to-end bench may see the report before the mode is attached, so it should hand the limits to the mode itself and wait for them.